On high-DPI screens, the nag screen's hand cursor on the check-box link and its program icon look blurry or wrongly sized. The same happens in other windows, such as the About box and the link labels. They should render crisply at the screen's scale factor, so the app looks right on scaled displays.

Right now frmNagScreen2 calls linkCursor16() for Check1's cursor and programIconPixmap() for picNagscreen2Icon with no arguments. That means the images are built at one fixed resolution and never learn the device pixel ratio of the screen they land on. Qt then scales them up, which gives the soft edges. The fix is to pass the widget's own devicePixelRatioF() into these helpers. That way a helper can produce a bitmap at the right physical size and tag it with that ratio. I take the ratio from the widget that shows the image, Check1 or picNagscreen2Icon, and not from a global or the primary screen, because the window may sit on a different monitor.

The helper signatures change, so every caller has to follow. LinkLabel picks between linkCursorMono and linkCursor16 and needs the ratio too. frmAbout uses programIconPixmap. PictureButton probably now takes a function that builds its pixmap for a given ratio, so the accessibility test has to wrap its QPixmap in a lambda. One catch: in the constructor, before the widget is shown, devicePixelRatioF() may only report the ratio at that moment. If the window later moves to a screen with another scale, the image is not rebuilt here. A test should check that a pixmap built for ratio 2 carries that devicePixelRatio and has twice the logical size in pixels.